korvane-dfu's file commands, convert and info, write only human-readable text, so a script has to scrape printf lines to learn the output file, the suffix IDs or the element layout. When a command fails, the only signal is the exit code and a line on stderr. I want a --json mode. In that mode stdout carries only JSON, one object per line: a result object on success, an error object that says what kind of failure it was otherwise. The prose should still be available on stderr. Without --json, nothing should change for people who read the text.

Right now CmdConvert and CmdInfo print their findings straight to stdout with std::printf. Fail writes "korvane-dfu CMD: text" to stderr and returns ExitFailed, or ExitUsage for bad arguments. Convert prints the outcome text and the output path. Info prints the file, the image-size field, each target with its alternate, name and elements, then the suffix IDs and the CRC line. If the CRC is bad, info prints that line, flushes stdout and goes through Fail. None of this is structured, and in a JSON mode any stray printf on stdout would break a parser reading line by line.

The shared output header gives me the pieces. The entry point already strips --json from anywhere in the arguments and sets the mode. My plan is to swap every std::printf here for Say. I expect Say to keep the text on stdout normally and move it to stderr under --json, though I still need to confirm that. The plain-text path then stays byte-for-byte the same. I thought about printing either text or JSON in each command, but that would duplicate every format string. Keeping all the prose in one place and adding one EmitResult at the success point is simpler.

Errors go through Fail, so I emit the error object there too. The kind comes from the exit code: ExitUsage maps to "usage" and everything else to "file". The top-level usage and unknown-command errors already use "usage", so callers see one vocabulary. The stderr line stays exactly as it is.

For info I emit the result only in the CRC-OK branch. A bad CRC still falls into Fail, and that gives an error object instead. The result holds "file" from args[0], because path is a byte array. It also holds vid, pid and bcd_device as four-digit uppercase hex strings with no prefix, so they match what users pass back in. "targets" is an array of objects, each with alternate, name and an elements array. In each element, address is a "0x%08X" string and size is a qint64. I use strings for the hex fields so 32-bit addresses stay exact and readable in JSON. Convert's result carries just "file" with r.OutputPath.

The device commands now take --vid and --pid in hex. ParseHex16 already does the 1-to-4-digit check that convert uses, so I move it out of the anonymous namespace to share it. I'll move the "1 to 4 hexadecimal digits, no prefix or sign" note into the header declaration. I still need to check that uToolCommands.h declares it and that the device command code calls this function rather than keeping a copy.

Tests should pin down the following. With --json, stdout from convert and info is exactly one parseable JSON object per line. Info's fields match a known DfuSe file, including the hex formatting of the IDs and addresses. A file with a bad CRC exits non-zero, keeps the prose on stderr, and puts an error object of kind "file" on stdout. A bad hex argument to convert yields kind "usage" with exit code 2. Without --json, the text output stays identical to what it is today.